Text stored in Windows-1252 can be produced from UTF-8 but cannot be turned back into UTF-8. Any byte string in that encoding should convert to valid UTF-8, including the 0x80–0x9F range, so legacy-encoded text reads correctly and round-trips without loss.

Today this file only goes one way: toWindows1252 encodes UTF-8 into single bytes, using the kHigh table for the 0x80–0x9F range. I need the inverse. ASCII bytes copy through unchanged. For a byte from 0x80 to 0x9F, I take the code point from kHigh. Where kHigh holds zero, I fall back to the byte's own value as a C1 control, so no byte is dropped. Bytes from 0xA0 up map to the same code point. Every result stays below U+10000, so each byte becomes at most three UTF-8 bytes: two below 0x800, three otherwise.

I'll write the core as a function that writes through a raw pointer into a caller-sized buffer, so callers can append to their own storage. The string version sizes its buffer with windows1252MaxUtf8 per input byte and then trims. I still need to check that this constant is at least 3. Tests should cover empty input and ASCII, and decode all 256 byte values. They should confirm that bytes with a kHigh entry round-trip through toWindows1252, and that zero slots decode to the byte's own code point.